Access SQL translated for SQLite gets several things wrong or cannot translate them. Mod and \ on columns or fractional values give different results from Access, because Access rounds both operands to whole numbers (halves to even) first. Switch, Choose and String( n, c ) are not recognised. Top n over an ORDER BY should also return the rows that tie with the n-th. A condition used as a value should give -1/0/Null. Like patterns with character classes should match. Queries written for Access need to behave the same way on SQLite.

Right now `DialectRules::modulo` always emits `(left % right)`, and `intDivide` always emits `CAST((left) / (right) AS INTEGER)`. That only matches Access when both operands are already whole numbers. Access rounds each operand, halves to even, before Mod and \. A real operand or a column holding 7.5 probably gets truncated or divided as a real on SQLite, so the answer comes out different. I want the rounding done by a layer function: `lw_mod(left, right)` and `lw_idiv(left, right)`. Those functions still need to be registered alongside the other `lw_` helpers, and I have to check that they exist there.

I don't want every modulo to pay for a function call when no rounding is needed. So I keep the plain forms when both operands are whole integer literals. A small helper trims the text and tries `toLongLong`, which also accepts a leading sign. Anything else goes to the function, including a column, an expression or a literal like 2.5. This means "A Mod 3" becomes `lw_mod(A, 3)`, and the existing test expectation has to change to that.

Switch and Choose have no generic `lw_` form that fits, since their arguments are pairs or a list. They map naturally onto CASE. Switch with an even number of at least two arguments becomes `(CASE WHEN c1 THEN v1 ... END)`. With no ELSE, the result is Null when nothing matches, which is what Access does. An odd count is not handled by that branch. Since switch is not in the function table, it falls through to the empty return, and I should check how the caller treats that. For Choose I compare `lw_cint(index)` against 1..n. The cint rounds the index the way Access does, and an index out of range gives Null. String(n, c) is just a new two-argument entry in `kAccessFunctions`, so it becomes `lw_string`, and the layer needs that function as well.

The translator also needs new hooks, and the header declares them on `DialectRules`. Each one needs a default here. `limitWithTiesClause` returns empty, which tells the translator to fall back to limiting by a count of rows whose rank is n or less. `derivedTableAlias` returns empty because SQLite accepts an unaliased subquery in FROM. `truthTest` returns the operand unchanged, since SQLite already treats any non-zero value as true. `conditionValue` wraps the condition as `(-cond)`: a SQLite comparison yields 1, 0 or Null, and negating it gives Access's -1, 0 or Null. `regexMatchOperator` returns REGEXP or NOT REGEXP. The REGEXP function has to be provided by the layer, so I need to confirm it is registered before Like with character classes works at run time.

Keeping these as virtuals with SQLite-friendly defaults lets another engine override just the pieces that differ. Those pieces are a native WITH TIES clause, a mandatory derived-table alias, or an explicit `<> 0` test. The alternative would be hard-coding the SQLite forms in the translator. That would mix engine detail into the shared code, which the existing `limitClause` and `nullsOrder` hooks already avoid.

Tests should pin down these cases. "A Mod 3" must give `lw_mod(A, 3)`. "7 Mod 3" with whole literals must keep the `%` form. A `\` with a column must give `lw_idiv`. Switch with pairs must produce the CASE form, and Choose must produce CASE on `lw_cint`. String(n, c) must produce `lw_string`. Top n with ORDER BY must produce the rank-count LIMIT, and Top without an ORDER BY must keep a plain LIMIT. Ideally there is also a run against SQLite showing that 7.5 Mod 2 and 7.5 \ 2 round the operands first.